A server can name a download through Content-Disposition with a name far longer than any file system accepts. One example is 10 KB of mixed-width UTF-8. The save then fails. Such a name should be cut down to what the file system takes. The cut should keep whole characters and the extension, so the download completes.

This Windows platform file has path helpers such as IsSeparator and RootLength, but nothing can say how long one name component is in the units the file system limits. Windows caps a name at 255 UTF-16 code units, and our paths are UTF-8. The byte count therefore overstates multi-byte characters, and code-point counting misses surrogate pairs. I want a NameUnits that walks the UTF-8 bytes and skips continuation bytes (top bits 10). It counts a lead byte of 0xF0 or above as two units, since a four-byte sequence becomes a surrogate pair, and every other lead byte or ASCII byte as one. The POSIX side returns the byte count. A shared kMaxNameUnits of 255 sits in the header.

The shortening itself goes in the codepage code and only uses NameUnits and kMaxNameUnits. It leaves room for the work-file suffix, keeps the extension unless it is too long, cuts whole sequences, and strips a trailing dot or space. A test should serve a 10 KB name mixing 3-byte and 2-byte characters. It should check that the saved name is valid UTF-8, ends in .txt, is a prefix of the original, and is as long as fits.